When a disc is loaded into a drive that still holds one, the old disc is dropped silently. Whatever its folder refused to write is simply lost, and nobody is told. Loading over a disc should hand the old disc back the way unload() does, with its unwritten change intact, so its holder can see the failed flush and retry.

Today EmulatedDrive::load flushes the current medium, ignores the result, and overwrites medium_. The old Medium is destroyed there. Its destructor can't report a refused write to anyone, so a change the folder refused just disappears. The comment even admits this. unload() already returns the disc, so the caller owns it and its pending change. Making load mirror that keeps one rule for every way a disc leaves the drive. The alternative is to make load fail or report a flush error itself, but that would still leave the disc with no owner. I'll keep the best-effort flush under the lock, then swap medium_ out into the return value. If there is no medium_ but a disc is parked in the open tray, that one is handed out instead, and parked_ is cleared either way. When there is neither, the result is empty.

The header declaration and its comment need updating, and callers that ignore the new return value need a look. A test should cover both ways out, unload and load-over, under a refusing folder. It should check that the returned disc still carries the write, that its flush fails while the folder refuses, and that the folder still holds the old state. Once the folder accepts writes again, the flush should persist the change.